The test server can only serve HTTPS with a self-signed certificate, and tests reach it by trusting that certificate directly. That does not cover the usual real-world case: a server certificate issued by a certificate authority that the client trusts. We need an HTTPS test server whose certificate chains to a test CA, and a way for tests to trust only that CA's certificate.

Today the test server's Transport has kHttp and kHttps. CertificateFile() makes one self-signed certificate per process with openssl req -x509 in a mkdtemp directory and removes that directory at exit. A client that trusts the file accepts the certificate as its own anchor, so no test ever walks a chain from a leaf up to a CA. To cover that, I am adding a third transport whose server certificate is signed by a test CA, and a static accessor that returns only the CA's certificate. It follows CertificateFile(): one per process, made on first use.

On the header side, this means documenting the new enumerator next to the other two and widening the url() and certificate comments. In the implementation, the server's HTTPS setup has to accept any transport that is not kHttp. The temp-dir and openssl logic should be shared, and the CA key deleted once it has signed. A test should confirm that the new server works when the client trusts the CA file, and is refused as a TLS failure when the client trusts only the other certificate.